The verify command's JSON report writes any text that is not valid UTF-8 byte by byte as Latin-1. That covers the file path, the Hamper name, the source and each failure's path and problem. A name stored as the bytes FF FE then comes out exactly like a valid UTF-8 "ÿþ", so a consumer cannot tell them apart or recover the real bytes. The report should mark such text as not UTF-8 and keep the exact original bytes, the same way the list, pack and references reports do.

Right now PrintJson writes each string member as a literal key followed by JsonString of the value. JsonString's fallback reads undecodable bytes as Latin-1 code points. The list command's test now expects a different form. Each bad byte becomes \ufffd, and a sibling member such as "copyrightBytes" holds the raw bytes in hex. The other commands reach that form through JsonMember, which emits both the key and the value. Since it owns the key, I can't keep writing "\"file\": " myself. I have to hand it "file", "name", "source", "path" and "problem".

The numeric and boolean members (items, checked, stopped, itemType) stay as they are. One case needs care. When options.source is empty, the null branch can no longer be just "null". It has to write the whole "source": null, the same pattern the references report uses for resolvesTo. The bytes member probably appears only when the text is not valid UTF-8, so clean output keeps its present shape. A test should feed a failure path that is not valid UTF-8 and check for the \ufffd form and the matching pathBytes hex. It should also check that a verify run without a source still prints "source": null.